The main window's view mirrors every dialog operation (text, checks, message boxes) with its own forwarding copy, and the command-line session duplicates all of it again in its own main-view class. I want one dialog surface behind the main view, reached the same way everywhere, so the forwarding layers go away.

Today MainView carries its own message_box, text, checked and similar methods. In the command-line session, MainWindowView implements each of them by calling an inner WindowView, which in turn hands message_box to Session. Every caller, including paged_write's misaligned-offset error, reaches these through context.main_view directly. Any new dialog operation therefore has to be added in several places. The plan is for MainView to expose its dialog view through dialog(), and for callers to go through it. I am doing this rather than adding yet another forwarder to the existing chain. The session then keeps only the host services (message_box, status_text, run_dialog, and an open_file_dialog that returns nothing) by overriding WindowHost, and it uses headless::ModelMainView in place of its own class.

paged_write's behaviour should not change. When rom_offset & (page_size - 1) is nonzero, it still shows BAD_EXTRA_PARAMETERS with OK | ICON_ERROR and returns 1. The remaining callers need the same mechanical switch: the erase, blank-check and MainWindow commands, where read_extra_parameters now holds a DialogView&. Any other MainView implementations probably need a look as well. A test should check that a misaligned offset produces exactly one error message box routed to the host, and returns 1 before any write.